The exFAT-over-FUSE card that stands in for a memory card or USB stick is built inside one rename test fixture, so no other test can run against a case-insensitive folder. The preview tests now need such a folder as well. Separately, nothing checks how the POSIX file system answers whether a folder ignores letter case: on the card itself, in an empty subfolder, at a path that does not exist yet, and in an ordinary Linux folder. The card should be reusable, and those answers should be covered by tests.

Today `CaseInsensitiveMountTest` does all the mounting work in `SetUp`. It skips unless it runs as root. It uses a `Shell` helper that returns a command's first output line, and checks that `mkfs.exfat`, `mount.exfat-fuse` and `losetup` are all present. It creates a 16 MiB image in the scratch tree, formats it, attaches a loop device and mounts it on a `card` folder. It keeps `mount_point_`, `device_` and `mounted_` so that `TearDown` can unmount and detach. None of this can be reached from outside the fixture, and the preview tests need the same kind of card.

I will move this into a shared testing helper, `testing::CaseInsensitiveMount`, in its own header. It is built from the scratch folder's native path. It offers `Missing()`, which is empty when the card is ready and otherwise holds the reason it could not be built, and `Root()` for the mount point. Unmounting and detaching move into its destructor. That is better than copying the `Shell` calls into a second fixture, or lifting `Shell` alone into a header, because both would still leave every user to track the device and mounted state and to tear them down. The helper probably keeps the same skip reasons as today (root, the two packages, mkfs failure, no loop device, FUSE refusing). The fixture only turns a non-empty `Missing()` into `GTEST_SKIP`. I still need to confirm that `Missing()` reports each of those cases.

Member order now matters. `tree_` has to be declared before `mount_`, and `mount_` before `mount_point_`, because each is built from the one before it. Members are destroyed in reverse order, so the card is unmounted before the scratch tree holding its image is removed, which is what `TearDown` used to guarantee. `mount_point_` stays a `std::string` taken from `Root().string()`, so the existing tests using `mount_point_` and `tree_.ReadNative("card/...")` are unchanged. That only holds if the helper still mounts at `card` under the scratch root, which I have to keep.

The new test pins down `PosixFileSystem::IgnoresCase`. The mount root must answer true. An empty subfolder on the card must also answer true: with no files to probe, it has to answer for its file system through its parent. A path that does not exist yet, such as `lowbitrate/96kbps,mono/` with a trailing slash, is answered by the nearest folder above it that exists, which also gives true. On the plain side, a scratch folder holding a lower-case `song.mp3` must answer false, and so must a missing child of it. I write `Song.MP3` onto the card first so the root has a mixed-case name to probe with. I still need to check that the current implementation walks up from missing paths, copes with the trailing slash, and does not assume a folder has files to probe. If it doesn't, it has to change too.

The edge cases I care about are the empty folder, where any probe based on a file name has nothing to use, and the path with a comma and trailing slash. The second is exactly the kind of target folder the bitrate pass creates before anything exists there. On a plain folder the answer must not come out true just because the probe name is missing on both spellings.

Other users follow. The preview test file will include the new header to run its plan-versus-run comparisons on the card. The Win32 tests use a separate case-twin helper for folders that hold names differing only in case. That is a separate concern and should not go into the mount helper.